Parts of the sources do not match the project's formatting rules. Include blocks are out of alphabetical order, and some statements run past the column limit. The code should be reformatted to those rules so the formatter reports nothing and real changes are not buried in whitespace noise. Behaviour must stay exactly as it is.

In this file the include block lists DicReader.h before textfile/LineReader.h. That breaks the alphabetical order the formatter sorts includes into within a block. The line in aspellWords that computes kept, the prefix length taken from the previous word, runs past the column limit. The other files show the same pattern. Long calls break after the opening parenthesis or after the assignment, short template heads fold onto one line, and includes and using-declarations get sorted. So this is probably a project-wide formatter pass and not a hand edit.

I apply the formatter's output and do not hand-tune anything. That way the next run stays clean. The expression in kept must not change in any way: the shared == 0 guard and the min of shared - 1 with previous.size() both stay. Reordering the includes could hide a missing include that some header was supplying. So the build still needs a look, but DicReader.h and LineReader.h are both still included. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, cover it.